When the output CSV cannot be replaced by a rename and the new lines are copied into the old file instead, a full disk or an exhausted quota can stop the copy halfway. The old CSV is then half overwritten, and an unfinished file is left behind. The old lines should stay exactly as they were when there is no room, with no leftovers. A CSV that a container has bind-mounted should also be written: today the rename fails with EBUSY and the close fails. An interrupt during an in-place write should still leave the file ending in a whole line.

Today `OutputFile::close` either renames the unfinished file over the CSV, when the CSV is `renamable`, or copies it into the old file through `copy_into`. `copy_into` returns a plain bool. Any failure sets `kept_temp` whenever a reader descriptor exists, so the unfinished file stays as the only whole copy of the lines. That is right for a copy cut short by a read or write error. It is wrong for the most likely failure, running out of space while the old file grows. In that case the old file gets spoilt when it did not need to be, and the leftover is kept for no good reason.

I want the room taken before any byte is overwritten. `copy_into` will fstat both descriptors, and if the source is larger than the target, call `posix_fallocate(to, 0, source.st_size)`. ENOSPC, EDQUOT or EFBIG mean the copy cannot fit, and the target has not been touched yet. Other errors, such as EOPNOTSUPP, or a descriptor glibc's emulation cannot read, only mean reserving is not available here, so the copy goes ahead unreserved as before. `posix_fallocate` returns its error rather than setting errno, so I compare its return value.

A bool cannot tell "nothing touched" apart from "spoilt", so `copy_into` will return a three-way result: done, no_room and failed. A failed fstat also counts as no_room, because nothing has been written. Only failed keeps the unfinished file. On no_room, close returns false, the unfinished file is unlinked, and the old CSV stays intact. I considered writing to a third file first, but that needs the same space and still ends in a copy, so reserving in place is simpler.

For the bind-mount case, the rename fails with EBUSY on a file that can still be written. I will treat EBUSY as a reason to fall back to the copy rather than as a failure, with a separate `renamed` flag. That means the reader duplicate (`F_DUPFD_CLOEXEC`) has to be made every time, not only when the CSV is not renamable, because the copy path may now run after a rename attempt. `flush_folder` should then depend on `renamed`, not on `ok && renamable`. A successful copy changes no folder entry.

Since the CSV can now be written in place from either branch, I will call `handle_interrupts()` early in `create`. The four signals then end the run through the handler, which lets the write under way finish so the file ends in a whole line. The other platform's `copy_into` has the same weakness and should get the same split. There I would reserve with `FileAllocationInfo`, and only for growth, because a smaller allocation would cut the file. Disk-full errors would map to no_room. The fault-injection harness needs a new `fallocate` call kind, and wrappers for `posix_fallocate` and `posix_fallocate64` that return errno when made to fail.

The test should force the copy path with an fchmod EIO fault and then check four things. ENOSPC and EDQUOT from fallocate should make close return false, leave the old contents, keep the same inode and leave no leftovers. EOPNOTSUPP should still close successfully with the new lines. A rename fault of EBUSY should close successfully with the new lines in the same inode. The test should also check how many faults fired, so that each case really takes the path it claims to.